Run mode, run state and sort mode are passed around as bare ints and compared against loose integer constants in the run window's header. This makes it easy to mix them up or to test state bits wrongly. They should be checked by the compiler and read clearly at each use.

The run window header declares kPracticeMode, kQualificationMode and kRaceMode as 0, 1 and 2, and kStateOpen, kStateFinished and kStateTimeOver as bit values 1, 2 and 4. One outputs file also has a local kSortByLapsAndTime. All of these are plain ints, so GetRunMode() can be compared against a state constant and the compiler will not object. The state flags are tested with raw masks such as !(state & kStateFinished) in the session timer, in Drain, in SetActiveRun and in the manual passing code. I want typed values for these three ideas, TRunMode, TRunState and TSortMode, so the run's getters return them. The state flags then need |, & and ~ operators plus a Has helper so the bit tests stay short. The getters belong to TRun, so the typed values should probably live next to it, not in this header. That is why I drop the six constants here rather than keep them as aliases.

The other int constants in the header stay as they are: the controller modes, the start and finish modes, and the board model numbers. Every caller then has to switch over at the same time, including the scoreboard page selection, the practice and standings tables, the timer's time-over and finished logic, the heartbeat, and the retranslator command. A test should check that PageMode still gives the same page for each mode and model. It should also check that the open, finished and time-over bits set, clear and test exactly as they did before.